Ogg Vorbis files with three channels are not reliably handled when decoded. Mono, stereo and eight-channel Vorbis are covered, but a three-channel file should also decode at 44.1 kHz to the expected length with its signal intact.

The table-driven test EveryCommonEncodingDecodesToItsLengthAndSignalAt44100 already checks Vorbis with one, two and eight channels, each flagged as Ogg and using WaveEncoding::S16. Every case must decode to the expected length and carry a recognisable signal after conversion to 44100. Nothing exercises an odd channel count above two. Vorbis defines its own channel order for each count, and three channels is the first layout where the centre channel sits between left and right. So I suspect the decoder's per-channel layout handling, or its interleaving or downmix step, probably mishandles this count. I still need to look at the Vorbis decode path to find the exact cause before fixing it there.

I'm adding a row to the existing table rather than writing a separate test. The table already builds the source, decodes it and checks length and signal, and a new row keeps every channel count checked the same way. The three-channel case at 44.1 kHz should pin that the output length matches and the signal survives. Because the source is already at 44.1 kHz, this row tests the channel handling and not resampling.